The viewer has no options of its own. Running it with --help or --version does not print anything useful: it opens a window, or it hands the words to an already running instance as if they were file names. A mistyped option is quietly treated as a document. Users want help, version and error messages answered at once, with no window opened and no hand-over. They also want to ask for full screen or the slideshow from the command line, and that request should be honoured when the files go to an instance that is already running.

Today SingleInstance::documentArguments holds two private tables. One lists Qt options that take a value, such as platform, style, title and display. The other lists flag-only options such as reverse, sync and testability. It walks the raw byte arguments and skips anything in those tables, including the next argument when a value-taking option has no inline "=". Everything else counts as a document, so a lone "-", an unknown "-unknown" or a "--help" all become paths. That is the root of the problem. This rule is the only place that knows about options, and it knows only Qt's.

I don't want a second parser in main() that then drifts from this one. I'm moving the whole rule into one command-line parser in the platform layer. It reports an action (open, help, version or fail), an error text, the full-screen and slideshow flags, and the indices of the document arguments. main() runs it first and prints usage, the version, or the error with exit code 2 before any instance lookup or viewer. documentArguments becomes a thin wrapper. It builds string_views over the QByteArrays, asks the parser for document indices, and decodes exactly those original bytes with FileName::decode, so names that are not UTF-8 stay intact. Returning indices rather than strings is what keeps it byte-for-byte. The std::set tables and their include go away.

The running instance has to learn the flags too. InstanceMessage::decode gains an optional Start out-parameter, which argumentsToPaths fills by parsing the forwarded arguments with the same parser. In serve I pass a Start and emit filesReceived with fullScreen and slideshow. The signal's signature changes, so the connection in main and AppDelegate::application need updating, and AppDelegate probably needs a look to accept the options. Messages that carry bare paths rather than arguments leave Start at its defaults.

There are edge cases to get right. A value-taking Qt option at the very end takes nothing. A value is consumed even when it looks like an image name. "--" ends option parsing, so later arguments are documents. Help anywhere wins but still lists the documents, and --version followed by junk is still Version. An unknown dash argument like "-x.jpg" fails. Tests should pin a table of these cases and check that documentArguments decodes a Latin-1 name exactly while dropping "-s" and "-style x". A launcher test should show that options are answered before any hand-over.